The matrix reader quietly misreads some input files. A NUL byte cuts its line short without any notice, so junk after it vanishes. UTF-16 and UTF-32 files come out as nonsense. A NEXUS file that opens with blanks or a bracketed comment is not seen as NEXUS. A file whose first line ends the matrix yields an empty matrix with no word about it. Such files should be refused with the place of the fault, or warned about when text went unread, so a user never gets a wrong or empty result they didn't expect.

Today the reader treats a NUL as the end of a line's text. The current test says so: in "b;1;0\0;27;junk" everything after the NUL is dropped and the row reads as {1, 0}, and a file that starts with a NUL reads as zero taxa with no complaint. The line-length test has a case built on this: a 200073-byte line with a NUL after 200001 characters is accepted, because the bytes after the NUL still count toward the limit but are never read. Files with no separators, or whose first line is empty, also give an empty matrix in silence, and the expectRead calls pin that no error output appears.

The cause is the same in every case. The reader stops at the first thing it does not expect and says nothing. A NUL usually means the file is not plain text, most often UTF-16 or UTF-32, where ASCII is spread out with NULs between the bytes. I want these files refused with exit code -13 and a message of the form "Cannot read input file: a NUL byte (line 2, column 6)". Line and column count from 1, as the line is read. For a UTF-16 or UTF-32 byte order mark I want to refuse before anything is read, saying "UTF-16 text" or "UTF-32 text" at line 1, column 1. I considered decoding those encodings, but the rest of the reader works on bytes and a clear refusal is enough. The UTF-8 mark must still be skipped, so I keep a test for it.

The order of checks matters. The length limit is found first, so the 200074-byte line with a NUL still fails with -5 and the too-long message. The 200073-byte line now fails with the NUL message at column 200002. The NUL check applies only up to the line that ends the matrix. A NUL in "c\0" after the blank ending line is never read, so that file still yields two taxa.

For the empty matrix I want a warning, not a failure: "Warning: no taxon was read: the matrix ended at line 1". The exit code stays empty, as today. The warning should appear only when something other than blanks follows from the ending line on. So "\n", "  \n", and runs of newlines, tabs and CRLFs stay silent, while "\n\nx\n" or ";\n" warn. The look past the end has to cover the whole file, not just the first piece read. So I test text placed past 1 << 20 bytes of a line end and spaces, which is the piece size used elsewhere in these tests. The existing tests that expect zero taxa need to expect this warning, in WithoutSeparatorsThereIsNoTaxon and in the matrix-end cases where c.taxa is 0.

NEXUS detection should skip whitespace and bracketed comments, including nested ones, and match "#NEXUS" in any case. An unclosed comment, a stray "]", or any other text before the marker means the file is not NEXUS, and so does a marker that comes only after matrix text. The test checks the predicate directly for these cases. It also reads a full NEXUS file that starts with a "[written by a tool]" comment and checks its rows.

One small edit in the large-file test builds the taxon name with += rather than by adding temporaries. It changes nothing about what is tested. Beyond this file, the reader itself has to gain these checks. The end-to-end tests that produce empty matrices probably need a look, in case their expected error output shifts.